Loading a model file decodes a texture image from disk for every material entry that names a texture file. This happens even when many entries name the same file, and there is no cap on the total decoded pixels. A small model file can list the same large image, or many large images, over and over and make one load use huge amounts of memory and time. Each distinct image file should be decoded once per load, with its pixels shared by every texture that uses it, and the pixels decoded across a whole load should be bounded. A load that goes past the bound should fail with the usual invalid-graphic error.

Today ApplyMaterialNames calls LoadTextureImageFromFile for each entry whose texture file exists, both for existing materials and through AddTextureMaterial. LoadRGBAImage already refuses single images beyond its size limits. Nothing remembers earlier decodes, though, and nothing adds up pixels across entries or across the material chunks of one load. So a small file repeating names multiplies the memory use. I want a per-load object, declared next to LoadTextureImageFromFile in this header, that maps file names to a width, a height and the shared pixels (TSharedPixels, so textures alias one buffer) and keeps a running pixel total. The default cap is 2^26 pixels, 256 MiB of RGBA, which the header calls four images of the largest size. The check must be written as Pixels > Max - Total so it cannot overflow. A refusal throws EInvalidGraphic and leaves the texture untouched, and later requests for names already decoded still succeed.

The cache has to live for the whole load, so the container's load state owns it and passes it into ReadMaterialChunk and ApplyMaterialNames. The old signatures stay as wrappers that make a local cache. A test should pin down that a repeated name decodes once and shares its pixels, that a distinct file gets its own buffer, that exceeding the bound throws and leaves the texture's file name and pixels as they were, and that cached images are still served afterward.